A script that writes one request line of several megabytes in a single write, and reads only after the write returns, never learns why it was refused. The server stops reading partway and closes with bytes unread, so the connection resets and the client's write fails first. The same happens when every slot is taken: the refusal is written from the accepting thread and the socket is closed at once. Refused clients should always be able to finish writing, read the error, and then see an orderly close. Other clients must keep being served meanwhile, and a client that never stops sending must still be closed.

Today close_after_refusal shuts the write side, then reads and drops bytes in 4096-byte pieces. It stops once more than max_line_bytes have been dropped or send_timeout_ has passed, and each poll waits at most a second. The byte limit is the problem. A client pushing a line well past max_line_bytes in one write still has data in flight when the server stops reading and closes. Closing with unread input makes the kernel reset the connection, and the client's pending write fails before it ever reads the "Request line too long" error. A larger byte limit would only move the threshold, so I will bound the drain by time alone. A new refusal_drain_time constant covers it. Inside that time, reading continues until the end of the refused line is seen or the client closes. Each piece is scanned for '\n' with memchr. The buffer grows to 64 KiB on the heap, so megabytes pass in a few hundred reads. The recv is non-blocking, so a spurious wakeup simply loops. The poll now waits for the whole remaining time. The comment relies on stop() shutting connections down to end that wait at once, but I still need to check that stop() really does this.

handle_client needs to tell the drain whether the line end has already been read. When too_long is set because a newline was found past the length limit, the line has ended, so line_ended is true and the drain does nothing beyond the shutdown. When the line is still open, the drain reads on until its newline arrives.

The too-many-connections path in accept_one is the second case. It calls send_response on the listener thread, which can block up to the send timeout, and then closes immediately. That resets a writing client and stalls accepting. Instead, the refused connection gets a Client entry flagged refused and a thread of its own running refuse_client. That thread sends the error, drains with line_ended false, and ends. The closing and marking as finished that handle_client did at its end move into end_client so both threads share it.

Refused entries must hold no slot. The served count skips them, client_count skips them, and longest_idle_client never picks them for eviction. Refused threads cost resources too, so they are capped. Once max_clients refusals are already draining, the newcomer gets a single MSG_DONTWAIT send of the error and is closed straight away. It may then see a reset, which I log as a warning; that is the accepted price under overload. The accepted case is logged at info level, as is a drain that runs out of time.

An edge case: a client that keeps sending without ever ending its line is cut off at refusal_drain_time. That is the intended bound. The send in the capped path ignores its result on purpose.

Tests should pin down four things. Lines of 3 MiB and 8 MiB, with and without a trailing newline, written in one go, must let the write succeed. The client must then read exactly the "Request line too long" error and an orderly close with no reset. Another connection must be served between cases, and client_count must settle back to 1. A separate test has a client keep sending after its refusal; its writes must eventually fail, and client_count must reach 0.